The mount-filtering and drive-lookup code in this file does not match the project's formatting style. The pseudo-filesystem name table is aligned inconsistently, and two statements run past the column limit: the early return in isBrowsableMount and the containment check in driveOf. These make the formatter check fail and add noise to unrelated edits. The code should be laid out the way the formatter would produce it, with no change in behaviour.

isBrowsableMount always treats the root path "/" as browsable. For other mounts, it rejects any volume that is invalid or not ready, and any volume whose filesystem type is in the kPseudo set of names such as proc, sysfs, cgroup2 and rpc_pipefs. It then checks the hidden prefixes like /proc, /sys and /snap. driveOf picks the longest drive that equals the path or is a directory prefix of it. It appends a slash to the drive when it does not already end in one, so that a drive like /mnt/a does not claim a path like /mnt/ab. None of that logic is wrong. The problem is purely layout: the set initializer's columns drift, and the combined validity/pseudo check and the holds expression exceed the line length.

I keep every token as it is and only move whitespace. I pad the set entries into aligned columns, with the same names in the same order. I move the return false onto its own line under the if, and I wrap the holds initializer after the equals sign. I don't rewrite the conditions or split them into helpers. That would be a semantic edit smuggled into a formatting pass and would make review harder. Other files may need the same treatment, probably by running the formatter over them, but that still needs a look. Existing tests for mount filtering and for driveOf's longest-prefix choice, including the trailing-slash case, should pass unchanged. The formatter check itself is what this should satisfy.